When the mascot saves its settings on the way out, nothing records whether the writes succeeded, so a failed save (no settings directory, a file that cannot be written) is lost silently. Whoever runs the program, such as kqtool run or a backend's entry, needs a way to learn whether the last save wrote all five settings, so it can tell the user.

Today SaveSettings calls m_settings.WriteSettingInt five times in a row, for "TopMost", "Position", "Pattern", "Fixed" and "UseSound", and ignores the bool each call returns. WriteSettingInt already reports failure: the settings store tests expect it to return false when no directory is open. The app just drops that. I want the app to keep one flag that says whether the last SaveSettings wrote all five, and a const accessor for it. The program itself stays quiet about a failure. The runner decides what to tell the user.

I'll put the key/value pairs in a small array and loop over it. I write the result as WriteSettingInt(...) && flag, not the other way round, so that short-circuiting never skips a write after an earlier one fails. Every key still gets its attempt. The flag starts true, so "not saved yet" does not read as a failure. A test should pin down two cases: with no store directory, the flag ends false after SaveSettings, and with a working directory it stays true. DeleteMainWindow only gets reformatted.